In the single-axis control window, pressing STOP or Soft stop while an Exit is waiting on its own soft stop does not end that wait, even though the stop the operator sent already does what the exit waits for. Also, when the exit's power off succeeds only after earlier tries failed, nothing records which try worked. The window should also keep up with the shared failed-exit question, which can now say why the exit failed.

Right now `sendStop` sends the stop through the courier when there is something to stop, then stops the script and switches cyclic off. An exit under way learns nothing from this, so it keeps waiting for its own soft stop. I want the exit to treat that stop as its own. So after the courier sends it, and only on that `stops` branch, I tell `exitSequence.stopSent()`. The multi-axis window does the same with its `stopsSent`. I would rather not cancel the exit on STOP, because the operator still wants the power off and the close that the exit leads to. I need to check that `stopSent` does nothing when no exit is pending. `OnExitBtnPressed` should call `exitSequence.pressed()` so that each new exit starts clean, probably with the try count reset.

In `powerOffAnswered`'s Done case, when `powerOffFailed()` is above zero, I log "Power off sent on exit (try %1)." with the failed count plus one. A failed try was already logged, so the try that worked should be too. I also drop `closing = true` before `window.close()`. I expect the close path to set it, but that needs a look. `askAfterFailedExit` now takes a `why`, and here I pass an empty QString, which leaves the text as it was. Tests should cover these cases:
- STOP during an exit wait ends the wait and the power off follows.
- A stop sent while `closing` is set does not touch the sequence.
- One failed power off followed by a success logs try 2.
- A power off that succeeds the first time logs nothing extra.